When a card-return list is imported, the ledger rows are matched to the list by ID number and student name. But the step that copies the ledger's bank number into the register matches only on the ID number. A student whose list row shares an ID with a ledger row but carries a different name gets no ledger update. His register row is still rewritten, and he is counted as registered anyway. The register should follow the same ID-and-name rule as the ledger, so that the import's counts and register contents match what actually happened. The other list kind should keep its current behaviour.

Today `registerUpdate` is one template shared by both list kinds. It sets the register's `bankno` from `costdata` where the ledger row has the same ID, name and admission date as the register row, a non-empty number, and the given school year. It then always adds `c.idnum IN (SELECT idnum FROM banks)`. In the `CardReturn` branch, `registerRan` is already decided by a join on both `idnum` and `stuname` between `banks` and the register. The update itself, though, only checks that the ledger's ID appears in `banks`. A list row with a known ID but a mismatched name therefore lets the register row be rewritten and adds it to `counts.registered`. The ledger, which the card-return path probably matches on ID and name, is left untouched.

I'd rather not fork the whole statement per branch. I'll make the final membership condition a third placeholder in the template. The card-return branch fills it with an EXISTS over `banks` requiring `b.idnum = c.idnum AND b.stuname = c.stuname`. The other branch passes the old `c.idnum IN (SELECT idnum FROM banks)` unchanged, next to its existing `%2` filter for numbers that actually differ. `%1` is still filled first with the register table name, so the two-argument `arg` call fills `%2` and `%3` in order. Comparing against `c.stuname` is enough, because `c.stuname` already equals the register's `stuname` in the join.

A test should import a card-return list containing a row whose ID matches a ledger/register student but whose name does not. The register's `bankno` must stay as it was, and `counts.registered` must exclude that student. Alongside it, a correctly named row must still be rewritten and counted. The other list kind should be checked to confirm it still matches by ID alone.